The C++ classes behind several input windows have names that do not say what they are: the initial-concentration window, the outdoor-concentration window and its small advice window use cryptic, inconsistently cased names that do not match the headers they live in. The same holds for the scenario editor and some tools. This makes the code and its tests hard to read and search. The classes should carry clear, consistently styled names that match their headers, while every window behaves exactly as before: same captions, object names, menus and results.

Today the concentration window tests reach the forms through class names like Initialindoorform, foutdoorconcen and frmHelpOut. The headers they come from are already named plainly, initial_conc_form.h and outdoor_conc_form.h, so the type name and the file name disagree. The fixture's Initial() and Outdoor() helpers name these types, and Form<W>(), Option<W>() and IsOpen<W>() are templated on them, so the odd names are spread through every test body. The implementation side has the same mismatch: the constructor for the initial form is Initialindoorform::Initialindoorform, and it builds its menus from menus::kInitialindoorform.

The fix is to rename only the C++ types, to InitialConcForm, OutdoorConcForm and OutdoorHelpForm, and to rename the menu constant along with them. There is a tempting broader rename: the object-name strings too, such as the "Initialindoorform" passed to InputForm. I am not doing that. Those strings are runtime identity, not code style. Window bookkeeping probably keys on them. The scenario editor test still counts open windows by "calculform" and "frmConvertDiameters" even as their classes become CalculatorForm and the diameter form. Menu action names such as "editclearall" and "filesave", and option names such as "Option1", also stay, because the tests drive the windows through them. Changing any of these would be a behavioural change disguised as a rename.

The advice window needs some care. The test now names it through its own header, ui/inputs/outdoor_help_form.h, so that header has to exist and be included here. The class may previously have been declared alongside the outdoor form; I still need to check where it lives and whether anything else included it indirectly. Its caption "Help ", the Label1 text check and the Command1 button that closes it must not change.

The same pass reaches other files. The scenario editor class becomes quarn::ScenarioEditor. Its test fixture is also called ScenarioEditor, so the fixture has to spell the fully qualified name to avoid colliding with itself. The tool headers are renamed to calculator_form.h and convert_diameters_form.h, and their includes follow. In the scenario editor source, the menu table and the ParentPath helper move to ui/main/menu_tables.h. The editor test that walked the menus against ScenarioMenuTable is dropped from this file and probably belongs with the table now. That file also swaps room_grids.h for grid_cells.h and drops not_implemented.h. I need to confirm nothing there still uses them, and that no other file references the old class names.

The edge cases are mostly about what must stay literal. Test assertions on text stay byte for byte: the conversion error message, the " 1.5 \r\n 0 \r\n .25 \r\n-3 \r\n" file contents, the outdoor save prefix, and the micro-units label. The unit strings "milligrams", "ppm" and "micrograms" are untouched. Because the templated lookups key on type, any leftover old name would fail to compile rather than silently miss, which is reassuring.

For testing, I want the existing concentration tests to pass unchanged apart from the type names. That pins down option defaults, the grid shapes (52 by 5 for outdoor), cursor positions, cancel and transfer behaviour, and file round-trips. The ScenarioEditor tool test should keep asserting OpenCount of 1 under the old object names, which shows that the runtime names were deliberately kept while the classes were renamed.